Several image translators' encoders (QOI, HEIF, TIFF, JPEG XL) each have their own loop that turns a BBitmap's BGRA rows into RGB or RGBA samples. That is the same logic repeated in each one. It should live in one shared place, so that a fix or a change to the conversion reaches every encoder at once.

In QOITranslator::EncodeImage I walk y from 0 to height. For each row I compute the input pointer from image.Bits() and BytesPerRow(), compute the output pointer at y * rowLength, and call RowToRGBA or RowToRGB(…, false) depending on whether channels is 4. The HEIF picture builder does the same thing with its plane stride, and TIFF does it one scanline at a time. I'll add two helpers next to RowToRGB. BitmapRowToSamples handles a single row, which TIFF needs because it writes scanline by scanline. BitmapToRows handles the whole image at a given output stride, which suits libraries that take the picture in one piece. Both take width and height from the bitmap itself rather than from values the caller passes in.

For QOI the call becomes BitmapToRows(image, channels == 4, rows.get(), rowLength). The loop inside BitmapToRows advances `out` by stride on each row. I still need to check that QOI's width and height locals match PixelWidth() and PixelHeight(). RGB mode must drop the alpha byte and not flatten it. A test should round-trip an RGBA bitmap and an RGB bitmap and compare the sample bytes.